When a gift card or wallet is scanned at payment, the card's current balance is written to the payment line after a detour through floating point. It can then be off by a cent and disagree with what the back end holds. The card answer should carry the balance exactly as stored, in whole cents.

In TfrmPaymentTypes::CardAnswer the payment record's CardCurrentBalance is filled by reading currentBalance from the card row as a float and building a Currency from that double. The card info table now describes its money fields as Currency in euros. Reading the field as a float and converting it back is therefore an extra lossy step. An amount like 0.29 may not survive the trip exactly, and the wallet charge and balance checks later compare against this value. Reading it directly with cardRow.AsCurrency keeps the stored value unchanged.

Rounding the double explicitly would also work, but it only papers over a conversion that is not needed. It is worth checking that the row's currentBalance field really is typed as Currency. If it is not, AsCurrency probably converts and the benefit is lost. Other places that read currentBalance or other card money fields as float probably need the same treatment.

A test should scan a card whose balance is not exact in binary, such as a value with odd cents, and pin down that CardCurrentBalance on the payment row equals it to the cent.